Under heavy loss, once the peer's reassembly memory is counted as full, the picture budget can lower the ceiling at the slowest picture rate below what even the lowest-quality picture needs. Then no picture ever leaves and the peer sees nothing. I want the slowest rate always to let the smallest picture through, and the class comment to say so.

The comment above PictureBudget says that below kQualityFloor the picture rate falls to kMinPicturesPerSecond, and only then does the quality drop further. It does not say what happens when even quality 1 overflows the ceiling. In plan() the slower rate gets a ceiling of the larger of the current ceiling and ceilingAt(loss, slower, committed). When the committed bytes already fill the budget, that can still be too small for sizes.bytesAt(kMinJpegQuality). A picture that never goes out shows nothing. At the slowest rate, a few packets twice a second hold little memory, so sending them anyway is the better trade.

The real fix goes in plan(): when slower is at or below kMinPicturesPerSecond, the ceiling is raised to bytesAt(kMinJpegQuality) divided by kAim, then capped at kMaxDatagramBytes. In this header I only extend the comment, so the documented fall-through ends at "quality 1 goes out at the slowest rate". The test fills the memory with noteSent calls. It then checks that the plan sits at the minimum rate, that the ceiling times kAim covers bytesAt(1), and that qualityFor returns 1.